On an SMB share, renaming or removing a memo folder fails while this same program holds a file inside it open for reading. The program ends up blocking its own folder moves and deletions. Leftovers from a writer that was killed are also badly handled. A sender's leftovers in someone's "[New Memos]" are never cleared, because only the owner's own files get removed. Ages are judged by modification date, so a copy's temporary file, dated like its old memo, looks ancient while it is still being written. Folder changes should succeed, and stale leftovers should be cleared reliably by whoever may remove them.

Today `RemoveDirectory` and `RenameDirectoryNoReplace` wrap their `unlinkat`, `renameat2` and `renameat` calls in `modPublish::Retried`. That retries a busy refusal for a while. A share, though, refuses to remove or rename a directory for as long as this machine holds any file in it open. If a read of a memo in that folder is under way, retrying only waits on ourselves. The way out is to make reads announce themselves. Directory changes can then close the gate to new readers and wait for the current ones to finish before acting. I give `ReadWholeFileOnce` a scoped `clsReading` that lives for the whole open-and-read. Both directory operations then go through `ChangedWithReadersStopped` on the parent fd. That helper probably lives alongside the share logic in the new ShareAnswers header, which this file now includes. I also route the renames through `modPublish::Calls()`, so a test can inject refusals.

A bare retry on the directory call, with a longer limit, would not help. The blocker is in this process, and it would only ever clear by chance between tries. A gate held by the writer is deterministic. The existing fallback is unchanged: when the no-replace rename is unsupported, the code checks that the target is absent, returns `EEXIST` if it exists, and otherwise does a plain rename.

`RemoveOwnLeftovers` has two flaws. First, it skips anything whose `st_uid` differs from `geteuid()`. So the temp files and reservations a killed sender leaves in a recipient's "[New Memos]" stay there forever. Second, it measures age from `st_mtim`. A copy's temporary file carries its memo's old date, so it can look more than a day old while the copy is still being written. The thresholds also differ: a day for temp files, a minute for reservations. I replace it with `IsLeftOver(entry, iChangedMsecs)`. It treats a file with the temp prefix, or a directory with the reservation prefix, as left over when its status-change time is more than ten minutes old. Every step a writer takes moves the ctime, and ten minutes is far beyond the moments a writer needs. `RemoveLeftovers` keeps the skipping of unrepresentable entries and the appending of the dropped suffix. It first filters on a leading dot, then runs `fstatat` and calls `IsLeftOver` with `TimesOf(st).ChangedMsecs`. It unlinks directories with `AT_REMOVEDIR` and ignores failures. Where the entry belongs to another member and the folder is not ours, the removal is refused, and that entry is left for its owner. The audit tool's `WarnIfLeftOver` carries its own prefix strings and mtime ages. It should call the same `IsLeftOver`, so the warning and the cleanup cannot disagree. The caller in `ListMemos` changes to the new name.

`IsUnreachable` and `IsStoreReachable` leave this file, and the header still declares them. They probably move into the share-answers source next to the new lost-share helpers. `RetriedOnIoError` goes too. I have to check that nothing remaining here still uses it and that the moved definitions still link.

For edge cases: the kind check matters. A directory named with the temp prefix, or a file named like a reservation, is not a leftover. The comparison is strictly greater than ten minutes. An entry whose `fstatat` fails is skipped, never guessed at. Names without a leading dot are never touched.

Tests should pin `IsLeftOver` down on both kinds, on the wrong kinds, and just below and above the ten-minute bound using the test clock. They should check that `RemoveLeftovers` removes another user's stale entry where permitted and keeps a fresh one. They should also check, with injected calls, that a directory rename or removal attempted while a `clsReading` is alive waits for it rather than failing.